In the Optris add dialog, the calibration config file field is too narrow. A path to a file in /usr/share/libirimager/cali gets cut off, so users cannot see which file they picked. The field should be wide enough to show such a path in full.

OptrisAddDialog puts m_configFile, a line edit, next to m_browse in m_configRow and adds that row to the form layout. Nothing sets a width on the edit, so it takes the layout's default and cuts off long paths. A full path in kCalibrationFolder, "/usr/share/libirimager/cali", plus a file name is longer than the edit shows. A fixed pixel width would break under other fonts and DPI settings. So I set a minimum width from the edit's own font metrics: averageCharWidth() times a character count, kPathCharacters = 56. The flash dialog sizes its path edits the same way.

This is a minimum, so the dialog can still grow, and a longer path can still scroll inside the edit. Average width is only an estimate, since narrow or wide glyphs change the real length. Nothing else needs to change. A test can check that the edit's minimumWidth equals averageCharWidth() * 56 for its font.